When the light set removes an annotation, view or constructed geometry, each list that held it (annotation lists, frame links, capture lists) loses only one occurrence. If a capture listed the same view or geometry twice, the leftover entry keeps pointing at an object that is gone. After a removal, no list the set owns should keep any occurrence of the departed object. Then nothing dangles, and the indexed removal path and the full walk give the same result.

Today the removal walk in the set's private removal routine calls RemoveLast on every holder list. RemoveLast drops the last matching entry and returns whether it found one. An annotation that leaves takes only one occurrence out of each TPS list, each frame list and each capture's annotation list. A view leaves one occurrence in each capture's view list, and a CG leaves one in each capture's CG list. The tests show the result: a capture that added the view twice still reports it afterwards, and so does one that added the CG twice. The holder index documentation says a removal calls "the very operation the full walk would call … as often as the set lists it". That count-based pairing is being replaced by a take-all-entries scheme, so the walk has to mean "drop every occurrence".

I add a small RemoveEvery helper that loops RemoveLast until it returns false. Every call site in the annotation, view and CG cases switches to it. Looping on the existing primitive keeps the same order and matching as before and needs no second removal routine. An empty or absent list just returns at once. The has[] guards and the xo->view alive check stay as they are.

The adapters gain DropEvery and DropEveryView so the indexed path can reach the same end state. The capture's active view is still cleared exactly as before. The tests must pin that a doubly added view or CG leaves the capture list empty of it (the view test expects only the kept view), and that the indexed and full-walk paths agree.